The project does not build cleanly once the compiler warns about implicit sign and width conversions. Integer arithmetic on chars, signed lengths used as string sizes and indexes, and 64-bit counts passed where a size_t is expected all draw warnings, and on 32-bit targets some of these narrow. The wanted outcome is a warning-free build across the project, including the test helpers, with every conversion made explicit and no change in behaviour.

In this file, the reference model for character references and text decoding does implicit conversions everywhere. In model_character_reference, each digit is computed as char arithmetic like c - '0', which is an int, and then assigned to a uint32_t. model_append_utf8 keeps the encoded length as an int but uses it to size a std::string and to drive an index loop, so it changes sign at each use. In model_decode, the step taken past a line break is a conditional expression of int literals added to a size_t index. None of this is wrong at runtime, but each one trips a sign-conversion warning, probably the same kind that the other files deal with.

For the digits, a static_cast is enough. The branch conditions already guarantee that the result is non-negative and below 16, so the cast keeps the value. For length, changing its type to size_t is cleaner than casting at every use. The loop over k counts down while k > 0, and length is at least 2 there, so length - 1 cannot wrap and the loop stops at k == 0 as before. For the break step, typed size_t literals keep both arms unsigned, so no cast is needed. I would rather fix these sites than silence the warning in test code with pragmas or per-target flags, because the same warnings are being fixed across the library and the tests should stay under the same rules.

Nothing is meant to change in behaviour, so the existing decode and reference tests should pass as they are. The build itself is the check: it must compile without these warnings, and it is worth trying a 32-bit target as well.